The fwbforge2 tests leave three things unchecked. A base image path in the update data that names a directory rather than a file is not tested. Neither is a failed run's promise to leave update.xml alone. Nothing shows what happens when many runs write the same output at once. Nothing shows that a very large update-data file is read without loading it all into memory.

I want tests for each of these. The directory case should end with exit 67 and "Input fwb not present". Concurrent runs should all succeed and leave one whole image with no stray files. Memory for a huge input should be bounded by its longest line.

The failure-case table in AFailedRunPrintsItsLinesAndLeavesTheOutputAsItWas writes a base and an update.xml for each case, runs the tool and checks three things. It checks the output and that the base is untouched. It also checks that the directory holds exactly 2 entries plus the output if one existed. I want a case where the entry's image name is "folder" and that name is a directory. The expected result is the progress line for folder, then "Input fwb not present folder", then the 67 return message.

The folder has to exist for every case, so I create it once before the loop and raise the expected entry count to 3 plus outputExists. While I am there, I also assert that update.xml still holds the case's data. A failed run should not touch its input.

The concurrency test runs the device once into expected.fwb. It then starts 16 threads that each call run_device("out.fwb"). Every status must be 0, and out.fwb must match expected.fwb byte for byte. The directory must list exactly base.fwb, expected.fwb, out.fwb and update.xml. That list shows no temporary file survived. I should confirm that dir.entries() returns names in sorted order, because the comparison depends on it.

This test needs the support code to run programs from several threads, and today it cannot. exec_in_dir builds the argv vector after fork. Allocating in the child of a multithreaded process can block on a lock another thread held at fork time. So I build argv in run_program before forking, and leave the child only with system calls.

The stdout pipe also needs O_CLOEXEC. Without it, a child started by one thread inherits the write ends of other threads' pipes. Those readers then may not see end-of-file until unrelated children exit.

The memory test writes an update.xml of 100,000 filler comment lines, each of 1000 'f' characters. After them comes one pciid line padded with 16 MiB of 'l', and then a normal entry for base.fwb. The run must still print the generated message and produce a correctly provisioned image.

To measure memory I replace waitpid with wait4 and record ru_maxrss in a new RunResult field, which is in KiB on Linux. The bound is 4 × 16 × 1024 + 8 × 1024 KiB. That allows for the line, its lowercase copy and string growth, far under the file's size. It is really a bound on the longest line, not on the file.

Sanitizer runtimes inflate RSS, so I skip the assertion when FWBFORGE2_SANITIZED is defined. The build probably still needs a look to make sure it defines that macro in sanitized configurations.

Separately, the fuzzer assigns a modulo of a wider value into the 32-bit BDP length fields. I make those narrowing conversions explicit with static_cast so they do not warn.